Grid cells in the puzzle are currently passed around as plain QPoint values. The same type is used for pixel positions, anchors and cell centres, so a cell coordinate can end up where a pixel point belongs, or the reverse, without the compiler noticing. Cells should have their own distinct type. Then cellAt, cellCentre, selected, grid shifting and tile lookup all say clearly what they take and return. The tests, this HiDPI test among them, must then build and compare cells with that type. Mixing up the two kinds of coordinate should become hard to do by accident.

In the HiDPI test, mouseInScreenPixels_data declares its "cell" column as QPoint, and mouseInScreenPixels fetches it as QPoint. The rows give cell coordinates such as (2, 2) for the bottom right and (1, 1) for the top left. dragShowsTheDisplay passes QPoint(1, 1) and QPoint(2, 2) to Puzzle::cellCentre, which turns a cell into a pixel centre. So the same Qt type holds both a cell index and a screen position. The `at` variable and `other` are real pixel points, while the argument to cellCentre is a cell. Once the puzzle API takes a separate cell type, these call sites must change with it. Otherwise they fail to compile, or they lean on a conversion that hides the very mix-up we want the compiler to catch.

I name the type CellPos and use it in the data columns, in the QFETCH and in the cellCentre arguments. The pixel-valued things stay QPoint: the QPointF fractions, the `at` and `step` arithmetic, and the results of cellCentre. That split is the point of the change. One option is to keep QPoint and add an implicit conversion. It would keep these tests untouched, but it would lose the type safety, so I am not doing that.

For the data-driven columns, CellPos has to be registered with the meta-type system so that QTest::addColumn and QFETCH accept it. It also needs operator== and a way to print it, so that QCOMPARE gives readable failures. Where it is declared still needs a look. The same swap has to happen across the other test files: the puzzle, mouse and move tests, grid shift and tileAt, selected and frameWidth. Helpers like isNoCell probably need to take the new type as well. The test expectations do not change, only their types. The coverage I care about is that each screen-pixel fraction still maps to the same cell under scaling.